The pressure input now needs clear error messages. When someone types "2,5" or "−3" for P with no unit, the message should say the number has no unit and offer the units to add. Telling that case apart needs the same number reading the temperature parser already does privately.

Today the temperature source keeps two things in its anonymous namespace. TrimAllBlanks strips ASCII white space plus the no-break and thin spaces. The number check inside SplitTemperature reads a leading U+2212 as a minus, caps the length at kMaxDecimalText, allows at most one mark taken from the allowed decimal marks, rewrites that mark as a point and then runs ParseDecimal. The new NotAPressure message in Error::message has to ask whether text() is a bare number, so it needs that logic from outside the file.

I'm pulling the loop out into PlainNumber(text, decimalMarks), which returns the C decimal or nothing. SplitTemperature will call it, and both functions get declared in the header, which now also needs the string include. Copying the loop into the error code would let the two drift apart. The error side passes ".," so that either mark counts as a bare number. Tests should check that "−36,85" gives "-36.85", that two marks are rejected, that a mark missing from decimalMarks is rejected, and that temperature parsing behaves as before.